Member variables in the graphics and GIF painter code use a mixed "m_" prefix style, while the wanted project convention is a trailing underscore. For example, TBitmapGraphic has m_format and m_image, and TGIFPainter and TGIFPainterEvent have m_lock, m_set and similar. Rename these private members to the trailing-underscore form so the code reads consistently. Behaviour must not change: loading, saving, drawing and resizing bitmaps, and GIF painting, should all work exactly as before.

TBitmapGraphic keeps its format string and its QImage in m_format and m_image. The header's inline accessors (Empty, Width, Height, ToImage, Palette) read them, and so do the out-of-line methods: LoadFromStream, SaveToStream, Draw, AssignImage, SetWidth and SetHeight. LoadFromStream builds a QImageReader with the stored format. It turns off auto-detection and format-from-content, and throws EInvalidGraphic when the image is null. The resize methods return early if the size is unchanged; otherwise they crop with copy and call Changed. None of that logic needs to move. Only the names change, to format_ and image_. The header and this source file must change together, or the build breaks. The constructor's initializer list is part of the rename too.

The same rename applies across the GIF painter in the same pass. That covers SystemClock's timer, TGIFPainterEvent's lock, condition and set flag, and all the TGIFPainter fields, including the atomics and image buffers. Doing it all at once avoids a half-converted codebase. A purely mechanical rename is better than touching logic at the same time, so the change stays easy to review. I still need to search for any remaining m_ uses in these classes, including friends or tests that reach into members. No new test is needed. The existing tests for bitmap load/save, resizing and painter state should pass unchanged, and that confirms behaviour is preserved.